The usage text of magpend repeats numbers the program already defines elsewhere: the form's defaults for x, y, g, m, v and n, the allowed range of the --grid side, the window grid's side and the window's 800 x 600 size. When one of those values changes in the program, --help keeps showing the old one. The help should always show exactly what the program uses, with --g, --m and --n listing their default as the form would apply it. The manual page should be checked against the same facts so that it cannot drift from --help either.

The command-line description writes every value as a literal. The help strings in formOptions end in "(5)", "(400)" and "(2000)". The footer lists the form's fields with "(-50, 50)", "(5)", "(400)", "(0.03)" and "(2000)". The --grid help names 2 and 8192 as bounds, 111 as the window's grid side and 800 x 600 as the window picture. None of these is tied to the value the program actually uses. The form takes its defaults from app::FormFields(), the grid bounds come from smallestGridSide and largestGridSide, and the window's size belongs to the run window. Any change there leaves the help out of date without any warning.

I want every number in the help to come from its source. For the form's defaults, FieldOf already finds a field's FormField by name, but it is defined further down, next to ApplyFormRules. I move it to the top so Footer can use it. I also add a small helper that formats a field's default as " (text)", the way the footer shows it. Using defaultText rather than a formatted double is deliberate: the footer should show the default the way the form shows it, so "0.03" stays "0.03" and is not reformatted by std::to_string.

For --g, --m and --n, I would rather let CLI11 show the default than write it into the help string. I fill formTexts_[i] with the field's defaultText before add_option and call capture_default_str(), so the usage line reads "--g G=5" and so on, and the literal parentheses come off the help strings. This depends on ApplyFormRules looking at the option's count rather than at formTexts_ alone. Otherwise the pre-filled text would look like a value the user gave. The comment claims only a value given counts, and I still need to confirm that in ApplyFormRules. If it does read the text, the result would still be the form's default, but the difference between "given" and "defaulted" matters for the rule that 0 also means the default.

The --grid help is built from smallestGridSide, largestGridSide, app::gridSide, runWindowWidth and runWindowHeight using std::to_string. windowGridSide goes away in favour of app::gridSide, the side the app layer itself scans with. ApplyRows, which falls back to the window's grid when --grid is absent, has to switch to app::gridSide. So does the job setup elsewhere that does the same. For that I need map_scan.h, and run_window.h for the window size, since the run-window header replaces the old window pattern header.

There are two edge cases. If a name were ever missing from FormFields, FieldOf returns the first field rather than failing. That is tolerable for help text, because every FieldName in use has a field. And the x, y line in the footer needs both defaults joined by ", " inside one pair of parentheses, so it doesn't go through the single-value helper.

The test should read the manual page, undo roff's escaped minus signs, and join the arguments of the font-alternating macros. It should check that every option and its value name appear there, and that the stated defaults ("Defaults -50 and 50" style and "Default " for g, m, v, n) match FormFields. It should also check that UsageText() contains "--g G=", "--m M=" and "--n N=" followed by the form's defaults, which pins down the capture_default_str wiring.